The reading is about to gain a sidereal (Vedic) zodiac view. That view shows the Moon's Vimshottari period at birth with the lords' full names, for example "Ketu / Venus / Sun". Today the period code only knows each lord by its two-letter abbreviation and its years. It also only hands out a period's date as already-formatted "(M/D/Y)" text. The new zodiac lines and any other caller need the full name for an abbreviation, and they need a period's calendar date as a value they can format themselves. Both must stay consistent with the existing lord table and date rounding.

Right now each entry in kPeriodLords holds only an abbreviation and a year count. The lords' names exist only in trailing comments, so no code can turn "Ke" into "Ketu". Dates have the same problem. FormatPeriodDate goes through PutPeriodDate, which clamps NaN and extreme day numbers, rounds with floor(x + 0.5), calls CivilFromJulianDay, and writes the result straight into a fixed buffer. The CalendarDay never leaves that function. The new zodiac text (PeriodText, PeriodAtBirthLine) needs names, and it is cleaner to give callers the date as a value than to make them parse formatted text.

I'm adding a name field to PeriodLord and filling it in the table. The comments that only named a lord go away, and the two node remarks stay. I could have kept a second parallel array of names, but that invites drift. Keeping the name next to the abbreviation and years keeps the table the single source. LordName scans the nine entries and returns the name on a match. For text that matches no lord it returns the input unchanged. That way a caller splitting "Ke/Ve/Su" degrades gracefully on a stray token instead of producing an empty string. The lookup is exact and case-sensitive, so "ke" passes through as is.

For dates I'm moving the clamp, the NaN handling and the rounding out of PutPeriodDate into a public PeriodDate that returns CalendarDay, and having PutPeriodDate call it. The formatted output should then stay the same, since the same steps run in the same order. The header now includes chart/calendar.h for CalendarDay. Tests should pin down these cases: LordName for all nine abbreviations, passthrough of an unknown abbreviation, PeriodDate on NaN and on a huge value, and PeriodDate agreeing with FormatPeriodDate at a half-day boundary.